Cover detection in the batch code runs its ranking check on every file name in an album folder, and each check builds throwaway strings. It slices out the suffix, copies the base name, lowercases that copy, and relies on global QStringList tables that are constructed at program start. For folders with many files this is wasted allocation on a hot path. I want the ranking to inspect names without copying them, with static candidate tables that cost nothing at startup. Which file wins as the cover must not change: same suffixes, same names, same order, same AlbumArt handling.

Today `rank` takes a `const QString&` and makes several copies. When it checks `kImageSuffixes.contains(name.sliced(dot + 1), Qt::CaseInsensitive)`, it builds a new QString for the suffix. Then `name.first(dot)` copies the base, and `base.toLower()` makes another copy just so `kCoverNames.indexOf` can match exactly. Both tables are namespace-scope `QStringList` objects, so they run dynamic initialisation and allocate before main. The function is called once for every entry of an album folder, so that allocation repeats for each file.

The fix is to give `rank` a `QStringView` and make the tables `constexpr` arrays of `QLatin1StringView`. Slicing a view is free. Comparing with `Qt::CaseInsensitive` replaces the lowercase copy, so I add a small helper, `sameLetters`, that wraps `compare(...) == 0`. One option is to keep QStringList and call `contains`/`indexOf` with a case flag. But that still needs owned QStrings in the tables and a QString argument, so it does not remove the copies. With plain arrays I can't call `indexOf` any more, so I use `std::none_of` for the suffix test and a plain index loop for the cover names. The loop returns the index, which keeps the order cover, folder, front, album. The AlbumArt rank was `kCoverNames.size()`; I name that `kAlbumArtRank`, set from `std::size`.

The behaviour must stay the same. A dot at position 0 or no dot at all (`dot <= 0`) still means no candidate. I split that test into an early return before slicing, so `sliced(dot + 1)` is only called on a valid position. A trailing dot gives an empty suffix, and that matches nothing. `AlbumArt` prefix matching and the `Large` test keep the same case-insensitive semantics, just with Latin-1 literals. Callers that pass QString convert to QStringView implicitly, though the header declaration may need a look if `rank` is declared there. It is in an anonymous namespace, so probably not.

Tests should pin the ranking: mixed-case names such as "Cover.JPG" and "FOLDER.png" rank 0 and 1, "front.jpeg" and "album.jpg" rank 2 and 3. "AlbumArt_Large.jpg" ranks 4 and "AlbumArtSmall.jpg" ranks 5. ".jpg", "cover", "cover.", "cover.gif" and "notcover.jpg" all give nullopt.